Each MinRating search currently sets aside candidate bookkeeping for every image in the table before it has read a single rating, so a search that settles at once still pays in proportion to table size. Searches should cost only what they actually ask for or read ahead.

Today the CandidateRatings constructor builds candidates_ as a vector of viewer.table.n + 1 Candidate entries indexed 1..n. A search that settles after one read needs only a handful of entries, yet every backward or forward search allocates and initialises the whole table. I could grow the vector lazily up to the highest index touched, but a backward search can start near the end and would still allocate almost all of it. I prefer an unordered_map keyed by image index that holds only the entries that are asked for or read ahead. The header changes to match. Every lookup in this file then has to cope with an index that has no entry yet, and must not assume a default slot exists. The extra string and vector includes probably cover uses this file already relies on.

While in after(), I simplify the backward bound to index > StartwithImage. This matches the old two-part test when StartwithImage is at least 1. I still need to check whether StartwithImage can ever be below 1. Tests should pin down that a search reaching a previously unseen index behaves as before, and that a backward walk stops at StartwithImage.